A measurement on a window should cost roughly what the window covers, not whole picture rows. Today, the first read of any pixel in a row copies that entire row of the picture and the reference out of the active calculation buffer. A narrow window, or a contour that only strays a little past it, still pays for the full picture width on every row it touches. This matters most now that the window tasks run the engine's routines directly on just the parts of the buffer the window needs. Results must stay exactly the same as before.

Right now `RowSource` keeps one `bool` per row in `present_`. `correctedGrey` calls `ensure(y)` for any in-picture pixel when the input has `rows` set, and if the row is absent, `bringIn(y)` runs. In `StoreInput` that copies `kPictureSide` bytes of picture and reference, or zero-fills the picture when there is no store picture, starting at `pixelOffset(kPictureMin, y)`. So laziness works only along y. Along x, every touched row costs the full width, however narrow the window and its contour margin are.

I'll split each row into fixed pieces of 64 pixels (`kPieceShift` 6) and track presence per piece. Tracking each pixel would make the check and the bookkeeping heavier than the copy it saves. Copying the window rectangle up front doesn't work either, because the contour's margin isn't known in advance, and reads can wander. With pieces, a row's presence fits in one `uint8_t` as long as the row has at most eight pieces, and a `static_assert` enforces that. The hot path in `ensure(x, y)` stays a single load and AND. `pieceBit` and the piece index both come from `(x - kPictureMin) >> kPieceShift`. `pieceStart` rounds x down to its piece's first column, so `bringIn` can copy from an aligned offset. `markPresent` gains x as well.

Edge cases. Both ends of a row must land in the right bit: `kPictureMin` in bit 0, and `kPictureMax` in the last piece's bit. The copy from `pieceStart(x)` is `kPieceWidth` bytes, which assumes `kPictureSide` is a multiple of 64. Otherwise the last piece would run past the row end, so I need to confirm that value; the assertion only bounds the piece count. The no-store-picture case now zero-fills one piece instead of a row. The reference is copied piece by piece alongside the picture, so shading correction stays consistent. Out-of-picture reads still return 0 before any `ensure`.

Every `RowSource` subclass must switch to `bringIn(x, y)`, `StoreInput` included, and the header comments should describe pieces instead of rows. Tests should check three things. First, a windowed measurement gives results identical to one on a fully present picture. Second, reads on both sides of a piece boundary bring in both pieces and nothing more. Third, columns at `kPictureMin` and `kPictureMax` map correctly. A test that counts `bringIn` calls for a narrow window would show the cost now follows the window width.